The simulator keeps its own headless platform. Every time the platform interface grows, as it does now with the high-score table's new home and locking, that platform has to be updated by hand, and it lets the simulator work directly on real files in the folder it is given. The simulator should only read Shapes.dat from that folder, report clearly when it cannot, and leave everything else on disk alone.

Right now main builds a HeadlessPlatform from argv[1] and the seed, and Lookahead keeps a second one built with an empty folder and seed 0. The platform interface now needs to know whether a folder takes new files, where the player's data folder is, and how to lock the high-score file. The test MiniPlatform is moving onto a shared NullPlatform for the same reason. I'd rather the simulator use that shared NullPlatform too than keep patching its own copy.

NullPlatform works on a folder of its own that probably only it can see, so I root it at "/fitzel" with the seed and copy argv[1]/Shapes.dat into platform.path("Shapes.dat") with copyFromDisk before LoadShapes runs. If the copy fails, the simulator prints "cannot read …/Shapes.dat" and exits with 2, the same code as the usage error. Because the game only sees that folder, high-score writes at game over probably stay there and never reach a real table. Lookahead's quiet_ just needs the default NullPlatform, and playOne's signature changes type. A run against a folder without Shapes.dat should exit 2 with that message. A normal run should leave the given folder's Config.cfg untouched, though I still need to check where NullPlatform actually stores what it writes.